When a batch file is loaded, a sequence that can never run, such as one with an unknown species code or a hardwood code on a softwood line, is listed without any warning. The user only finds out at Start, and an autorun file starts a batch that is bound to be refused. Loading should name the first such sequence: its number, its plot, its line in the file, and why it cannot run. It should also say how many lines were left out and how many sequences cannot run. An autorun file holding one should not start. The list still belongs to the file and is saved back to it.

Today LoadBatchFile reports only two problems. One is the first unreadable line, told through a fixed text that fills in the line number and the file name. The other is a file with too many sequences. Either one marks the load as partial, sets BatchModified and clears the save path. A line that parses but cannot run raises nothing. It goes into the list, and if the file says autorun, RunBatch is called right away. That run would only refuse the same sequence, and the user would have been told nothing at load time about which entry or which file line is at fault.

The check already exists in SequenceRunProblem, which takes a line and the advanced-mode flag. I will build the load message outside the panel, in a function that walks the loaded sequences, counts those with a problem and words the first one. It says "Sequence N (plot X) on line L of the batch file", then "cannot be run:" and the reason, ending with a full stop, then that the sequence is listed so it can be edited or deleted, and that Start runs once every sequence can run.

I will fold the unreadable-line notice into the same text rather than show a second dialog. When the left-out lines and the cannot-run sequences together come to more than one, one "In all, …" sentence closes the message and counts both, with singular and plural wording. The file name is a QString from the path and may not be Latin-1, so the function returns pieces and the panel puts the name between them. That is cleaner than threading %1 arguments through a sentence that is sometimes one clause and sometimes two. The too-many-sequences notice stays as its own message.

A sequence that cannot run does not make the load partial. Every line is still in the list and nothing was dropped, so BatchModified stays false and the save path stays the file's own. Saving writes the file back where it came from, which is what someone fixing the entry in place wants. Autorun is skipped when the count is above zero, because the refusal has already been shown. The reportRefused guard stays.

The panel fixtures change too. The old kPlot7 was a planted stand with 2.4 m spacing, and kRedOak had commercial thinnings at DBH 8 and at age 55. Under the run check these probably count as unrunnable outside advanced mode. Loading them would then show a message and break tests that expect none, or that expect an autorun to fire. I will rewrite them as natural, runnable lines and update the expected list texts in the panel, state and file tests to match. The list formatter also needs to keep an unknown species code apart from the site column. Otherwise "ZZ:50%" runs straight into "LC:1", and the entry I am now pointing users at would be hard to read.

The new test should load a file whose first entry is Plot7, followed by a sequence with "ZZ" and an unlabelled softwood line with "RO", and which sets autorun true. It should check that all three entries are listed and that the ZZ entry's text is set apart. Exactly one "Batch Input Error" should appear, naming sequence 2, plot P4, line 19 and codes.kvb, and counting 0 lines left out and 2 sequences that cannot run. It should also check that no run started, that BatchModified is false, and that SavePathWithoutAsking is the loaded path.